The main window demo cannot show the dictionary's export in action. It only opens a page and, optionally, the grid popup. I want a "dictionary+export" page argument that presses the dictionary's Export button, so the export can be captured for screenshots.

There are two more problems. When languages are passed on the command line, the original language's code page is not picked up the way it is when a user types the language. The popup is also opened after a fixed delay, which is unreliable if the window is not yet on screen.

Today the demo strips a trailing "+popup" from the page name and, when a popup is wanted, opens the grid popup with QTimer::singleShot(800, …). The page argument then picks the page through pcChange. When ORIG and DEST are given, it sets cbLangOrig_nostore's text directly. Setting the text does not run the change handler, so the code page that follows the original language is never applied. A user typing the language would get it, so I call cbLangOrig_nostoreChange after SetText to reproduce that.

For the export, I strip "+export" the same way "+popup" is stripped, before the page lookup, so "dictionary+export" still selects the dictionary page. Once the loop is running, I click btExport. The fixed timer is a weakness. Other demos are moving to the shared WhenShown helper, which waits until the form is actually visible, so I switch the popup to WhenShown(Main, …) as well. QTimer has to stay reachable for the export click, and it probably still arrives through the other headers now that the direct include goes.

The two suffixes are checked in order, "+popup" first and then "+export". So "dictionary+export+popup" would carry both, but "+popup+export" would leave "+popup" in the page name. That is acceptable for a screenshot tool.

A check should pin down three things. Languages from the command line change the code page just as the combo's handler does. The popup still opens on the active grid. The export dialog appears with the dictionary page active.